Loading the alarm list is slow on large alarm files because every alarm's site is looked up in the site database one channel at a time, even though every channel's facts come from the same site record. A remote instance should also list only alarms from sites that its offices receive, while sites missing from the database stay visible on every instance. I want a load to fetch each site's facts for all channels at once, giving exactly the same answers as the per-channel lookup, and the remote office rule applied when the list loads.

Today `CSiteDatabaseLookup` answers one question per call: given a site id and a channel, it returns facts such as the channel name, the site description, the logger type and whether the site has a forward office. The existing batch test shows that a batch reads each site record only once, but a load still asks once per channel. Each answer also seems to carry its own copies of the texts, so a list of many alarms from one site holds the same description many times. The office rule for remote instances is tested on the lookup itself, but I am not sure the load applies it. The new test makes that part of the requirement whether or not it holds now.

I plan to give the lookup a per-site call, `FindSiteChannels`, that fills an `AlarmSiteChannels` with one channel name per channel up to `kSiteChannels`, plus the description, logger type and forward-office flag. It returns false for an unknown id. The texts come back as pointers to strings that the lookup keeps for its whole life, so asking twice for the same site gives the same description pointer. I considered caching the per-channel answers inside `CAlarmList`. That would spread the database's shape into the list code, and it would still need one lookup per channel to fill the cache the first time. Keeping the whole-site answer in the lookup lets batch and non-batch reads share one path.

There are edge cases. Ids must match without regard to case, as the per-channel `Find` already does, so the test asks with "_abc001" and compares against "_ABC001". The answer must be the same inside and outside a batch, which is why the test runs both ways. An unknown site must return false and must not be treated as filtered out. In the load, a remote instance (`kModeRemote`) drops alarms from known sites whose office rule finds no office, while an unknown site stays listed in both normal and remote mode. Setting `useOffices = 1` makes the rule find no office for "_ABC001", so the remote list should hold only "_NOP001".

Other code has to follow. `CAlarmList::Load` should call the per-site lookup once per distinct site and apply the office decision there. Any other lookup implementation, and probably test doubles behind the same interface, will need the new call too. Node accessors like `ChannelName` and `SiteDescription` should keep returning the same values; the existing test that names known sites from the database guards that.

The tests pin down several things. Every channel's name from the whole-site answer must equal the answer from a separate plain lookup, and the description, logger type and forward-office flag must match on every channel. A second call must share the description pointer. An unknown id must return false. For loading, I write an alarm file with one known and one unknown site and check the ids listed in normal and remote mode. I also add the `<string>` and `<vector>` includes the new test needs.